The simulated OS has no way to swap the drive at a node between when the program lists drives and when it selects one. So tests cannot check that the program notices a removed or replaced drive and sends nothing to it. The simulation should let a test schedule such a swap, happening when the device is next closed.

The selection code is about to check again what the OS and the drive reported at discovery, comparing the address and the model and firmware names, and refuse a drive that is no longer the one listed. To test that, the simulation must let one drive leave a node and a fresh one appear there, with a possibly different address. Listing opens and closes each device, so the close is the natural point for the swap. That is why I'm declaring `sim_os_replace_at_close(index, drive, address, err, errsize)` in this header, next to `sim_os_fault`.

The drive text should be parsed the same way `sim_os_attach` parses it. I'll move that parsing into a shared helper rather than copy it. A malformed drive has to fail when the test schedules the swap, returning 0 with a message in err, not later at close time. At close, the successor's config and address replace the old ones, the command counters are cleared, and the unit powers on again as a fresh drive. A test should then check that selection refuses the swapped drive and sends it nothing.